Text helpers are duplicated across the EEPROM code. Printf-style formatting lives behind an eeprom-specific text header. Several files each keep private copies of ASCII upper-casing, case-insensitive compare, prefix matching and trimming. The copies have already drifted: one EqualsNoCase compares two strings, another compares a string to a C string, and one file has its own Format that takes a std::string argument. These helpers should come from one shared base text module used by every EEPROM file. User-visible messages must stay unchanged.

In this utilities file, the save-failure and CSV-read errors are built with FormatText, which comes from the eeprom text header. Other files in the area have the same habit. The CSV importer, the definition library loader and the compare code all call FormatText. The library loader also carries its own anonymous-namespace Upper, EqualsNoCase, StartsWithNoCase and Trim, and the item editor its own Upper and EqualsNoCase. Each copy is small, but there are several, and their signatures differ. That makes them hard to share and easy to break.

The plan is to point these files at core/base/Text.h and call its Format instead of FormatText. The local copies of the case and trim helpers go away, so the library loader's existing EqualsNoCase and StartsWithNoCase calls resolve to the shared ones. I'm keeping the call sites as they are instead of adding adapter wrappers. Format must accept the same printf arguments FormatText took: %s with c_str(), %zu, and %0*X with a width argument. Otherwise the message text stays byte-for-byte the same.

One snag is the item editor. It has a local Format(const char*, const std::string&) that would collide with or shadow the shared variadic Format, so I'm renaming it to FormatWith. I also need to check that the shared Trim and EqualsNoCase cover what the removed copies did. That means the library's Trim with a custom character set, its kWhiteSpace constant now gone, and the editor's string-to-string compare. Tests should pin exact message strings, such as the checksum health line and the CSV errors that carry a line number, plus case-insensitive directive matching in the library parser.